The demo program wires the spin box to its label through an `OnChange` callback member. That callback is a single slot that closures capture widgets into, and it does not fit Qt's normal signal/slot model. The demo should listen to the spin's value changes the standard Qt way. The label must keep showing "Value = N" as the spin changes.

Right now `main` assigns a lambda to `spin->OnChange` that captures both `spin` and `spin_label`. It ignores its `QObject*` argument and reads `spin->Value()` to refresh the label text. That is a single-assignment callback: it only allows one listener. It also has no tie to the label's lifetime, and it is probably being dropped or superseded in `hol::TValueSpin`, which now exposes a `valueChanged(int)` signal. I have to check that header to confirm the signal exists with that signature.

I'll use `QObject::connect` with `spin_label` as the context object. That way the connection goes away if the label is destroyed. The lambda takes the new `int` directly, so it no longer needs to capture `spin` and re-query it. The initial `setText` after the connect stays, because `SetValue(12)` runs before the connect, so no signal for the preset value of 12 reaches the label. Any other demo code that still uses `OnChange` needs a look. A check should confirm that stepping the spin updates the label text to match.